On the first page of a report, the column headers print above the title bands, so the title sits between the column headings and the first data rows. Column headers belong directly above the data they label. On the first page they should come after the titles. On every later page they should still come right after the page headers.

Right now startPage lays out the page headers, sets m_limit from the footer reserve, and then, unless m_empty, places every ColumnHeader band. run calls placeFlowing for the titles only after the first page has started, so the column headers land above them. I want to split the column-header placement out of startPage into its own member and track whether the titles are finished. While that flag is false, startPage skips the column headers. run sets the flag after the title loop and places the column headers itself, ahead of the first runDataBand. Because startPage still checks the flag, a title that spills onto a second page gets no headers there. They appear once, after the last title. The m_empty check has to move into the new member so both callers respect it. A test should pin down the vertical order on page one (page header, title, column header, data) and check that later pages still get page header then column header.

While I'm in place, the cut logic that shortens a TextRun's clip and drops lines starting at or below the cut duplicates what BandLayouter needs. So I'll move it onto TextRun as cutAt and call it from both places. In place, it stays guarded by clip.bottom() > cutAt. The layouter calls it unconditionally with instance.height, so cutAt must leave a run alone when its clip already ends above the cut. One thing to check: the layouter used to drop lines lying wholly above the clip top as well. Now it only clamps the top to 0. I need to confirm that lines above the band are still left out, or still clipped when rendered.